The screenshot run silently leaves out recorder.png. The recording step looks for scripted popups on the window, but the window hands its popups through a wrapper, so that lookup fails and the step is skipped. The documentation shots should include the recording whenever scripted popups were set up.

Today renderRecording does a dynamic_cast of window.popups() to ScriptedPopups. That returns nullptr whenever the window wraps its popups object. The function then returns true and skips the recording without a word, so recorder.png never appears even though the run counts as a success. The caller built the window on a ScriptedPopups, so it already has the right object. I will let the caller pass it in as an optional argument to renderScreenshots, defaulting to nullptr, and forward it to renderRecording. That seems better than reaching through the wrapper, which would tie this code to the wrapper's internals.

Leaving the argument null keeps the old behaviour of skipping the recording and still succeeding, and the header comment will say that. The header needs a forward declaration of ScriptedPopups. Callers that want the recording probably need to pass their instance, which still needs a look. A test should check that with the demo linked up and answers given, recorder.png is among the written files, and that without answers it is absent while the other shots still come out.